Rendering large text, such as twenty lines at a big point size on a full-page document, is slow. Almost all of the time goes into drawing the glyphs on a single thread into one coverage image covering the whole text. The drawing should use the available threads. The output must stay pixel-identical whatever the thread count, turned or not, for small and large glyphs.

RenderText now paints every line with a single QPainter into one Alpha8 coverage image the size of the text. Only the final conversion to a 24-bit bitmap goes through ParallelRows. At sizes beyond Qt's glyph cache the glyphs are filled as outlines, and that fill dominates the cost. I plan to split the height into fixed bands of rows and run the bands under ParallelRows. Each run of bands given to a thread gets its own coverage image, cleared for each band, and each band gets its own painter. For each line I compute a reach rectangle: its cell united with the font's ink bounds (for italic overhang and accents), widened by two pixels for antialiasing and mapped through the line's turn. A band then draws only the lines whose reach meets it. Because the band size is fixed rather than derived from the thread count, a row always gets the same coverage from the rasteriser, whichever band draws it.

Edge cases are turned lines, whose reach must follow the rotation, and the last partial band. I will also enlarge the benchmark text so the work is heavy enough to measure. The new test renders several lines with accents, descenders and an underline, in italic, at 0° and 23° and at 12 and 90 points. It compares the result at one thread and at eight, then resets the thread count to the default.